Two particle pairs that once broke the tiled polygonizer are covered by a regression test. It checks that the tiled and threaded surface is closed and matches a single big tile, but only with field normals turned off. When the finished mesh takes its node normals from the field, vertices that share a sample point form zero-area triangles. Those triangles may have no normal of their own, so NaN or infinite values could reach the output unnoticed. The test should also cover the finished-with-normals case and fail if any position or node normal is not a finite number.

Today the test loops over the pairs in kPairs and over a finish flag. Each time it builds one big tile (256), then the pair's own tile size with threading 0 and 1. It checks closure, vertex and polygon counts against the big tile, and that both threaded results match exactly. Build always sets p.pzNormals to 0, so the path that writes normals from the field's gradient is never used for these two pairs. Yet these are the inputs most likely to hurt it. The first pair once put two triangles on the same three vertices, and in general snapping can leave vertices sharing a sample point. That makes zero-area faces whose own normal is undefined, and one careless division turns into NaN.

So I need a third case: finished, with normals. I'll pass a normals flag into Build and map it onto pzNormals (1 or 0). I'll make the loop run over variants 0, 1 and 2. Nested bools would add a fourth case, surfacing only with normals, and I'd rather keep the matrix to the three cases that mean something. Variant 0 is surfacing only, 1 is finished, and 2 is finished with field normals. The SCOPED_TRACE names the normals case so a failure shows which variant it was.

The new check is a small Finite helper. It walks vertPos for numVert vertices and nodeNrm for GetNumNodes() nodes, and tests each component with std::isfinite, which needs cmath. nodeNrm may be null when no normals are produced, so the loop guards on the pointer instead of assuming it exists. That keeps the helper valid for all three variants. Position checks matter even without normals, since a degenerate snap could also yield bad coordinates. I'm not adding a check that the normals are unit length or point outward. Zero-area faces have no true normal, so the test should only require numbers, and any stricter rule would tie the test to one averaging choice.

SameMesh compares vertex and index arrays. Whether it also covers nodeNrm still needs a look. I'll leave it alone for now, because tile-to-tile normal differences at seams are a separate question from finiteness. Finite is asserted on each tiled mesh, for both threading modes. The big-tile mesh is not checked directly, but the tiled meshes are, and they are the concern.

If the normals variant produces non-finite values, the code that computes node normals will need a fix: probably skip or weight out zero-area faces, with a fallback when every face at a node is degenerate. That lives in other files. The test should pin down four things: the tiled mesh is closed, its counts match one big tile, threaded and unthreaded runs give the same mesh, and every position and normal is a real number in all three variants.